Writing numeric fields is a hot path, and two parts of it do more work than they need. Runs of digits shorter than a full eight-byte block are scanned one byte at a time, even though such tails appear in almost every value. When a number is padded, the padding and the minus sign are written in several separate steps, and empty pieces are still copied. I want this path to run faster, with byte-for-byte identical output: the same digit spans, the same padding, the same sign placement for both space and zero padding, and the same results.

Right now `PulaDigitos` tests eight bytes at a time with the nibble trick (high nibble 3, and still 3 after adding 6). As soon as fewer than eight bytes remain, it falls back to a per-byte loop. Most values are short or end in a few digits, so nearly every call finishes in that slow loop. I'm moving the word test into its own `NaoDigitos` helper so the tail can use it as well. When at least four bytes are left, I test them all in one step. If the whole field was eight bytes or longer, I reread the last eight bytes ending at `fim`. The extra bytes overlap ones already confirmed as digits, so they can't flip the result. For a field shorter than eight, I join two overlapping four-byte reads, one at `p` and one at `fim - 4`. If the word is all digits I return `fim`. Otherwise I fall through to the byte loop, which finds the exact position. This is safe to do because a digit plus 6 never carries, and no carry can reach the first byte that isn't a digit. So the word is zero exactly when every byte is a digit, wherever the carries land.

In `FormataNumero` the old code wrote spaces, then '-', then zeros, each conditionally. I'll fill `folga + sinal` bytes in a single `Repete` with either ' ' or '0'. Then, if the number is negative, I put the '-' in place: just before the digits when padding with spaces, and at the start of the run when padding with zeros. This is probably only right if `sinal` is 1 exactly when `negativo` is true, so I need to confirm that where `sinal` is computed. The separator, the second part and the trailing zeros are now copied only when they're non-empty.

The other error-path changes, the cold `Recusa` helpers, go along with this, since they keep the throwing code off the hot path.

Tests should pin down several things. For digit runs, cover lengths 4 through 7 and lengths above 8 with a non-digit at each tail position, plus all-digit tails. For formatting, cover negative values with space and zero padding, including `folga` of 0, positive values, and values with no decimals and no separator.